The status strip only says "Running · N steps/s", with the rate worked out from the timer interval. Operators cannot tell whether the motor is homing, jogging in some direction, or holding at a switch, or how fast it really steps. The strip should say what the motor is doing, give the measured rate, and when the engine stopped by itself, offer a hint on what to check.

Today refresh_strips builds a StripState for each panel that has a strip. It fills in whether a timer runs, its interval, the port activity, the engine's own stop note and whether a script started the motor, then queues it on strip_updates. The strip turns the interval into "Running · …", so it only knows the timer is on. I will take one snapshot from run_state(engine) before the loop, so every panel reads the same view. I will copy its state, homing_steps and steps_per_s into each StripState, and add stop_hint(engine) next to stopped_why.

I am not deriving the rate from interval_ms, because the interval is a setting and not what the motor actually does. A negative steps_per_s means the rate is not known yet, and then the strip shows only the words. Holding states report 0 steps/s. The strip's same_run comparison has to cover the new fields, or changes in them will not be redrawn. Tests should pin down run_text for each state: the plain words without a rate, the homing step count, "a step every 2 s" below one step a second, and "0 steps/s" while holding.